When the modes command lists stopped modes (with --all) as CSV, each irrealizable row prints 0.00000000000000e+00 in every numeric column. A stopped mode has no figures, so these zeros are misleading and look like real values. Those fields should be empty instead.

Today the CSV writer for the modes listing formats every numeric column whether or not the mode was computed. A stopped row, such as the one for indices 1,2,5,6 marked irrealizable, comes out with ten fields of 0.00000000000000e+00. That is probably because it prints the default-initialised values of a mode that was never evaluated. A reader or a downstream tool cannot tell those zeros from a real zero result. The reason column already says why the mode stopped, so the cleanest output leaves the figure columns empty and keeps the column count intact, which gives ten bare commas. I prefer that over dropping the columns or writing NaN, since either would break consumers that expect a fixed width or a parseable number.

Realizable rows must keep their figures unchanged. The test should check that the first row still starts with the 4,5,6,7 realizable values, that the row count stays at 35, and that the stopped row reads exactly "1,2,5,6,irrealizable" followed by ten empty fields. The non-CSV table output probably needs a look too, to make sure it stays consistent.